The barcode encoders cannot be compiled together in one translation unit, as a unity or jumbo build does. Each encoder source file keeps private helpers and constants under generic names in an anonymous namespace. Code 93 and Code 39 both define a character-to-value lookup with the same signature, and Code 93 and EAN both define a symbol-record builder with the same name. When the files are merged, these collide and the build fails. I want the encoders to build cleanly when combined, with no change to the barcodes they produce.

In the Code 93 encoder, everything file-local sits in an anonymous namespace under generic names. There is the input limit `kDataRoom` (507), the width table `kPatterns[47]`, a builder `record` that fills a `barSymbolCode93`, and `valueOf`, which maps a character to its value and treats '=' as 38. The Code 39 encoder also has a `valueOf(char)`, but it has different rules: it looks the character up in `kChars` and returns -1 for '*' or for anything it cannot find. The EAN encoder has its own `record`, which returns `barSymbolEAN` and takes a fourth `count` argument with a default, and it has a `kTextRoom` of 511.

An anonymous namespace gives each name internal linkage per translation unit. When a build tool pastes several sources into one unit, those namespaces merge. Two `valueOf(char)` definitions then become a redefinition error. The two `record` functions overlap, because a three-argument call matches both equally well, so overload resolution is ambiguous. The generic constant names also invite the same clash with other encoders, even where none happens today. So the fault is not in any one file; it comes from the shared naming habit.

One fix the code suggests is to give each file its own named namespace and qualify the uses. Another is to exclude the barcode sources from unity builds. The first means rewrapping every file and writing qualified calls throughout. The second gives up the build speedup and hides the problem instead of fixing it. I would rather keep the anonymous namespaces and give each clashing identifier an encoder prefix: `code93Symbol`, `code93Value`, `kCode93Patterns` and `kCode93DataRoom` here, with matching names in the Code 39 and EAN files. This is a pure rename, so the call sites in `weightedSum`, `fillSymbolMapCode93` and `Code93` just follow along.

Some names in this file stay generic, including `kValueChars`, `weightedSum` and `keptInData`. EAN's `missingText`, `digitsOf` and `addOn` do too, as do Code 39's `kChars` and `kWide`. I still need to check the other encoder sources for definitions that clash with these. If any do, they need the same treatment, or the combined build will just fail on the next name. Any header-level declarations of these helpers would also need a look, though they are probably purely file-local.

Since the behaviour should not move at all, tests should pin down output rather than structure. For Code 93, that means a known input and its exact font string and length. Lowercase input should be folded to uppercase and spaces carried as '='. Input that goes past the limit of 507 kept characters should make `Code93` return 1. The filled symbol table should keep its entries and order, including the shift symbols and the start and stop patterns. The EAN8 and UPCa checks against the 511 text limit should keep their results. Beyond that, the real proof is a configuration that builds these sources in a single unity unit and links cleanly.